The runtime reads and writes files through a mix of iostreams and std::filesystem calls scattered across modules. The screen dump writer is one of them. We want all file access to go through one shared set of helpers so behaviour and error handling are uniform, and the heavy standard headers can be dropped.

Today ConsoleState::write_dump opens an std::ofstream on m_dump_path with binary and truncate flags. If the open fails, it prints "basalt: cannot write the screen dump" and returns early. Otherwise it builds the text and attributes into a string and streams it out. A failure partway through the write goes unnoticed, since only the open is checked. The other modules are moving to the shared file-access header at the same time, using read_whole_file, link_target, path_exists and similar helpers. Keeping <fstream> here alone would leave this file as the outlier.

I will build the whole string first and then hand it to write_whole_file. I keep the same stderr message, now printed when the write as a whole fails. That covers both open and write failures, and it means the dump is no longer opened before it has any content. The lead comment about the layout still holds. A test should point the dump path at an unwritable location and check that the message appears and nothing throws. It should also check that a normal dump is byte-identical to the current output.